The server-backed tests find the test MariaDB server only through environment variables (the socket, the user and the password file). Ctest passes these in. When a test binary runs on its own, say from an IDE or straight from the build tree, those variables are unset. Every server test is then skipped even when the test server is running. The tests should find a running test server from what its start leaves in the build directory, with no environment to set up. They should still skip with a clear message, naming what is missing, when no server is running.

Today `serverLogin()` builds a `Database` named "test server" of type MYSQL. It fills Socket, User and PasswordFile from the environment variables `QUELM_TEST_MARIADB_SOCKET`, `QUELM_TEST_MARIADB_USER` and `QUELM_TEST_MARIADB_PASSWORD_FILE`. `useServer()` skips when the socket variable is empty. So whether a run reaches the server depends on the launcher exporting those variables, and a direct run of the binary always skips.

I want the source of truth to be a file that the server's start writes under the build tree, in the `test-server` directory under `QUELM_BINARY_DIR`. The start script and the tests' CMake setup still need a look, or a change, so that they write a `login` file with `socket=`, `user=` and `password_file=` lines. The other choice is to keep the environment variables and add the file as a fallback. That keeps two paths that can disagree, so I'd rather rely on the file alone. Its presence also answers "is a server running" in one place.

I'll add a reader that opens the file as text and splits each trimmed line at the first '='. It keeps a line only when the key before the '=' is non-empty, and ignores the rest. It returns `std::nullopt` when the file can't be opened. Keys that are missing come back as empty strings, matching how an unset variable behaved before. `serverLogin()` keeps its signature: it returns the parsed login, or a bare "test server" `Database`, so callers don't change. `useServer()` skips when the reader returns nothing, and the message names the file's path. The edge case I'm not handling is a stale file left by a server that has since stopped. Then the tests won't skip and will fail to connect. That is noisy but honest.

To check it, the server tests should run, not skip, when the binary is started directly while the server is up. With the file absent they should skip with the new message.